The GSDML generator builds the whole device description in one very long Build_Lines function. It holds the XML header, the profile header, device identity, the device access point with its slots and submodules, the module list, value and category lists, and all the external texts. It is hard to read, hard to review, and risky to edit. A change to one section means scrolling through the others, and the locals derived from the model are used far from where they are set. I want the builder broken into readable, separately understandable sections. The emitted document must stay byte-for-byte identical.

Build_Lines currently takes a TGSDML_Model and computes a batch of derived values up front. These are the texts reference, family_a, rtu, the input and output lengths, second_module (Two_Modules with either length above Module_Max), the station name falling back to "SERIAL", its lower-cased DNS form, the vendor, and the input/output text ids. It then writes every XML element in sequence into one TLines. The elements nest deeply, from ISO15745Profile through ProfileBody and ApplicationProcess down to DeviceAccessPointItem, and the derived locals are read in many sections spread across several hundred lines.

The need is structural, not behavioural. No section can be reasoned about in isolation because each one closes over the whole set of locals. I want each XML block in its own function: profile header, device identity, the DAP and its parts (module info, subslots and usable modules, virtual submodules, system-defined submodules), the module list, value list, category list, and external texts. Build_Lines then reads as an outline of the document.

Those functions need the derived values. Passing eight or so loose parameters to each would be noisy and easy to get out of order. I could also recompute the values in each function, but that duplicates the second_module and station logic and invites drift. So I bundle them into one small const struct, TGSDML_Facts, built once from the model. Its members are const and it keeps references to the model and its texts. Sections that need nothing from the model, such as the profile header, virtual submodules, value list and category list, take only the TLines. Member initialisation order matters: second_module reads in and out, and dns_name reads station, so the members have to be declared in the same order as they are used. I declare them in that order so nothing reads an uninitialised field. The struct holds references, so it must not outlive the model. It is a local in Build_Lines, so that holds.

Output order must not change. Elements that live between sections stay in Build_Lines in their original positions: the XML declaration with the Bom-dependent encoding, the top comment, the ISO15745Profile opening, the ProfileBody and ApplicationProcess openings, and the closing tags. The two trailing comments about FieldbusIntegrationSlots stay inside Device_Access_Points after the system submodules and before the DAP item closes. Within External_Texts the two lambdas and the X/Y1/Y2 locals come across unchanged, only with f. prefixes. The Module_List lambdas now capture f by reference along with d. That is fine because both live for the duration of the call.

Nothing outside this file should need to change, since Build_Lines keeps its signature. I should still check that no other code in this file relied on names at file scope that the new helpers might shadow, such as Module_List or Value_List. Module_Item and Module_IOData already exist above, so there is no clash, but it needs a quick look.

The test to pin this down is a golden comparison. For each combination of family A/B, the variants Modbus_RTU, Two_Modules and PROFIBUS, Station_Name on and off, and Bom on and off, Build_Lines must produce exactly the same vector of lines as before. That matters most for Two_Modules with input or output above Module_Max, since that path exercises second_module in the DAP, the module list and the texts. If golden files already exist, running them unchanged is the whole check.